The benchmark for the report of a large download measures only making the PDF. Reports can now also be signed with a certificate from an NSS database, from the command line (`kadenza-cli report --sign`) and from the report preview. Signing adds real work: opening the database, finding the certificate and writing the signature. That work should be measured too, next to the existing timing, so a slow signing path shows up.

The benchmark file has one case now, reportOfLargeData. It builds large sample data and details for every bank, then times the judging, the page layout and the font embedding that produce the PDF bytes, reporting items processed as iterations times itemCount. The header comment says exactly that. Nothing in it touches signing, though the command-line report command can now sign with --sign and an optional --nss-dir. I want a second case that follows the same path the command takes. Each iteration makes the revision report, builds a SignatureRequest through reportSignature with the details' inspection, sets the nickname and the NSS folder, and calls signedPdf on the report's PDF. The result's size goes through DoNotOptimize.

The database has to exist without anyone setting it up, so I create an NssTestDatabase from the test support with the nickname "Jan Dvořák" and an empty password. I build it once, outside the timed loop. That way the loop measures opening and signing, not creating the database. The request's password stays at its default; the empty database password should probably let that pass, but it still needs a look. I keep the report inside the loop so the case reads as "made and signed", and I time it in milliseconds like the first case. The header comment has to mention signing as well.